The same save failures (the file gone since it was opened, a folder in its place, a read-only file, a file too short) are each tested separately in the file-command tests, the editor window tests and the command-line tests. Each copy sets up the failure and checks the result its own way. Meanwhile the core save test's table of outcomes has no row for most of them. Its write-failure case also covers only a failure part-way through. The core's outcome table should own every reason a save can fail, including a write that fails before its first byte and one that fails at its last byte. That keeps the front-end tests small and puts the real coverage in one place.

Today the core test of saveState has a data table, outcomes_data, with one row per SaveOutcome cause. It covers a file too short, a backup path in the way, a write failing part-way, a held lock and so on. Three causes are missing from it: the file gone since it was read, a folder standing where the file was, and a read-only file. Those are checked in the window and file-command tests instead, each with its own setup and its own checks afterwards. The failing write is faked only one way, through a FailDevice that stops after 1000 bytes. So nothing here pins what happens when the device refuses the very first byte or the very last one.

I want the core table to be the single place those failures are proven. I'll add Setting values for the file gone, a folder in its place and read-only. I'll also add two more write failures, one at once and one at the last byte. Each gets a row expecting SaveOutcome::Refused or WriteFailed, plus the message the front ends already looked for: "no longer exists", "is a folder", "It is read-only", and "No space left on the test device" for the new write rows. The setup mirrors what the window tests did. For the missing file I remove it. For the folder I remove the file and mkdir in its place. For read-only I setMode to 0444 and drop to an AsOrdinaryUser, with a QSKIP when permission bits don't bind, as for root. That user must be reset right after the save, next to held.reset(), before any reading back.

For the three write failures I don't want three copies of the setWriteWrapper block. A small map from Setting to the byte count FailDevice allows, 0, 1000 and file.size() - 1, keeps them to one lambda that captures the count. The existing part-way row keeps its 1000 and its "left as it was" message. Failing at file.size() - 1 is the edge I care about most. Almost everything is written, so an implementation that treated a nearly complete write as good, or that truncated early, would show up there. The file must still read back exactly as before.

The checks after the save need care. The "unchanged" branch compares readFile(path) with the original bytes, and that cannot hold when the file is gone or is a directory. So those two settings get their own branches: the path still doesn't exist, or it is still a directory. That proves the core did not recreate or replace anything. Refusals should also leave no backup, so these rows expect no backup where the write rows do. I add the QDir, map and optional includes.

Once the core owns these cases, the front-end tests can drop their copies. The file-command saveFailures keeps only the write failure and the refused values, and always compares the file with before. The editor window save_data drops the missing, folder, short and read-only rows and the short-image sizing. The CLI refusals test drops the short, folder and read-only set rows but keeps the named pipe for show. Each of those gets a comment saying the reasons are the core's to find, so nobody re-adds them. The window tests still show that some failure becomes one warning naming the file.

The tests should pin down four things. The outcome and message match for each setting. No backup is left for the refusals. The file is unchanged byte for byte after each write failure. And the path's shape is kept when the file is gone or a folder took its place.